When someone starts watching a table, the lobby gives others no sign of it. Their status stays "等待对局" (waiting, at no table), as if they were idle. Other players cannot tell that this person is busy looking on at a game. The lobby should show an onlooker as "旁观" (watching) for as long as they watch. When they stop, their status should go back to waiting. The end-to-end onlooker test should check both changes from a third player's lobby.

Today CTableHall::Look seats the onlooker, sends a snapshot if a hand is running, and replies with resplook. RemoveOnlooker erases the onlooker, tells the leaver if asked, and tells the table. Neither one touches the lobby status, so an onlooker keeps whatever status they had at no table, and that is LobbyStatusAway, which is LOBBY_WAITING (0). The lobby already has a code 7 meaning "旁观", but nothing sends it.

I'll add a LobbyStatusWatching that returns a new LOBBY_WATCHING = 7. It sits next to LobbyStatusAway so the hall's status codes stay in one place. Look calls TellLobbyStatus with it once resplook is sent. RemoveOnlooker tells LobbyStatusAway whether or not the leaver is told, so a watcher who leaves drops back to waiting. I'd rather put this in RemoveOnlooker than in each caller, since every way out of watching probably goes through it. One thing still needs a look: if an onlooker sits down at a table straight away, the seat's own status should then take over. I'll also update the header comment for LobbyStatusAway to say it covers onlookers.

In the end-to-end test, carol is at bob's table, and her lobby is a third player's view. While alice is following bob's hand, the test waits for alice's entry in carol's player list, found through FindPlayer(OwnUid), to reach status 7. After alice stops watching and bob's table is back to two users, it waits for that status to return to 0. The comment at the top of the test gains a clause saying the lobby shows her watching.